When a maximized window is minimized and then brought back with the tray's Open action, it returns at its normal size instead of maximized. Restoring a minimized window should put it back exactly as the user left it, maximized or not, so the app behaves like any other desktop window.

Right now QtBackend::unminimize_window returns early if the window isn't minimized. Otherwise it takes one of two paths. For a visible window it calls showNormal. For a hidden one it clears only the Qt::WindowMinimized bit. showNormal drops the minimized, maximized and full-screen flags, which is why a maximized window comes back at its normal size. The hidden-window branch already does the right thing. So I'll use that path for every window: take windowState(), clear the minimized bit, and set what remains. That keeps Qt::WindowMaximized when it was set and leaves a normal window normal. I'll add a short comment explaining why showNormal is not used.

The test needs to cover both starting states. It should open a window and, once with showMaximized and once with showNormal, wait until isMaximized matches. Then it minimizes through minimize_window and checks the backend reports minimized. After unminimize_window it checks the state is not minimized, maximized equals the starting value, and visible is true.